Drawing a sprite currently costs one separate OpenGL draw call for every part of every sprite, even when many sprites in a row come from the same texture page. Scenes with lots of sprites pay heavily for this. Consecutive sprites that share a page should reach the GPU together, with fewer draw calls. The picture must not change: sprites, fills and other drawing must keep their order, sprites on different pages must still appear correctly, per-sprite shader settings must still apply to the right sprite, and nothing may be left undrawn or raise a GL error at frame or resize boundaries.

Today DrawSprite enables all four client arrays and points the vertex, texture-coordinate and colour pointers at small local arrays. For each texture part it binds the part's page texture, fills in four corners and calls glDrawArrays with a triangle fan of 4 vertices. A sprite made of several parts therefore costs several draw calls, and every sprite costs at least one, even when the next sprite uses the same page.

I want to collect quads in a sprite batch owned by the renderer and draw them all in one go. A batch can hold only one texture, so when a part's page differs from the batch's texture I flush first and then add the part. The tint and alpha go in with each quad as a per-vertex colour, so sprites with different tints can still share a batch. Queuing brings an ordering problem. A FillRect, a line or any other direct GL drawing that comes after queued sprites must not land underneath them. Rather than adding a flush call to every drawing method by hand, I want the GL state cache to call back before it changes state. A pending-draw hook, registered in Init and cleared in the destructor so it never points at a dead renderer, calls FlushSprites. I still need to check exactly which cache calls fire that hook, and that every non-sprite draw path goes through one of them.

The hook creates a re-entry problem. FlushSprites itself calls SetClientState and BindTexture before drawing, and those can fire the hook, which would call FlushSprites again while the batch is half used. A flushingSprites_ guard makes the inner call return at once. The flush does nothing when the batch is empty.

Shader programs need extra care. When program is 0 or more, DrawSprite sets the srect uniform from this sprite's destination. Queued sprites must be drawn before the uniform changes, and this sprite's quads must be drawn before anyone else changes it. So I flush both before setting the uniform and after adding the parts. DrawSpriteLightmapped uses its own shader, so it flushes on entry. There are also points where queued work must be out no matter what. BeginFrame and EndFrame must flush before glFlush and presenting. ResizeScene must flush before the viewport and framebuffer change. CheckLastError must flush so that any error the batched draw raises is reported, not hidden until later.

Some edge cases stay as they are. Parts whose pageIndex is out of range are still skipped. If a sprite's parts span two pages, the batch flushes in the middle of the sprite, which keeps the order within that sprite. A sprite with no parts queues nothing. Setting client state moves from every DrawSprite call into the flush, so for sprites it happens once per batch.

A test should place two solid sprites on different pages, which works when the page size is small enough that they cannot share a page. It should then draw red, a blue FillRect overlapping it, green, and red again. Reading the window back, each strip must show the colour that was drawn last there. That checks ordering against fills and against page switches. Teardown should also assert that CheckLastError reports nothing, since that call now flushes and would catch a broken batched draw.